On platforms other than Windows, the verdicts and new deals that the announcer sends out reach the screen reader only as the name of an empty, invisible widget. A braille display gets no text to flash, and multi-line news is not suited to a single braille line. Braille users should see each announcement as one line of plain text, just as speech users hear it.

Outside Windows, announce() hides the Announcer, sets m_news as its accessible name and shows it again, so that the screen reader sees a notification appear. The widget has no text content. The name is probably spoken, but there is nothing for a braille display to flash. The fix is to give the widget real text. A QLabel child, created in the constructor, holds the news, and announce() sets its text in place of the accessible name. I keep the existing hide-and-show cycle so that each announcement still shows up as something new. I still need to confirm that a QLabel inside a hidden, zero-size widget is still exposed and read. The Windows branch, which uses a value-change event, is left alone.

The news can contain newline characters, and a braille display has no line breaks, so I replace each '\n' with a space before setting the text. I set the label to Qt::PlainText so that a '<' in the news is never read as rich text. The header needs a forward declaration and the m_text member, and its class comment now describes the news as text rather than as a name. A test should check that after announce() the label holds the news on one line, with newlines turned into spaces and markup shown literally.